Each animation frame of the needle VU meter and the THD displays forces the editor's whole window to repaint, because the meters are transparent over the panel. Animating a meter should redraw only that meter, while it still shows the window's background behind it.

Right now KorvexNeedleVU paints only its own art over nothing. So whenever its ticks from DisplayClock cause a repaint, the editor's panel behind it has to repaint as well, and the same goes for ThdDisplay. The editor's paint already keeps a cached background image at the current physical scale. I will split that caching out into a backgroundAt(scale) method that returns the cached image, so the meters can ask for the same picture. Each meter then gets a Backdrop member and a setBackdrop(Backdrop::Source) call. The meter can then paint the matching part of the panel under itself and stop being transparent. I'm handing over a callable rather than the image itself because the cache is rebuilt whenever the scale changes.

backgroundAt can return an empty image before the editor has a size. Backdrop needs to cope with that. Without any source set, the meter stays transparent. That keeps any other users of these meters working as they do now. I declare the backdrop after art in KorvexNeedleVU. A test should check that a frame only dirties the meter's own bounds, and that the region the meter paints matches the panel pixels at its position, at more than one scale.